When the ribbon's application menu opens in a right-to-left window, the popup covers the tab row, which in that direction starts right under the application button. It happens both when the button is clicked and when the menu is opened from the key-tips keyboard path. The menu should always open just below the tab row, so the tabs stay visible. It should still drop from the button's own side and overlap the button horizontally. Left-to-right behaviour must keep working the same way. Users of Persian and Arabic interfaces lose sight of the tabs whenever they open the menu.

The TQVRibbon exposes applicationButton(), applicationMenu(), tabBar() and keyTips(). The menu can be opened two ways: a mouse click on the application button, or openApplicationMenu() on the RibbonKeyTips object. Where the popup lands is probably decided by the default QToolButton/QMenu popup logic or by a position computed only for the left-to-right layout. In a right-to-left window the tabs begin right below the button, so a popup anchored to the button's bottom lands on top of the tab row. I need to check both opening paths, because they may place the menu differently. The keyboard path probably calls popup() with its own position, which would skip any fix made only on the button side.

My plan is to compute the popup position in one place that both paths share. The top should sit one pixel below the tab bar's global bottom, and the horizontal edge should follow the button's side for the current layout direction. Fixing it only inside the click handler, or only inside the key-tips code, would leave the other path broken. Leaving it to Qt's automatic placement gives no control over the vertical offset. Screen edges still matter: if the menu would run off screen, Qt may shift it. The test window is small, 700 by 400 at position 20,20, so that should not get in the way here, but the code should not fight the screen clamping either.

The test pins three things for each case: click right-to-left, keys right-to-left, and click left-to-right. First, the shown geometry does not intersect the tab bar's global rect. Second, its top equals tabs.bottom() + 1. Third, it overlaps the button horizontally. To read the geometry while the menu is shown, I schedule QTimer::singleShot(0, menu, ...) before opening. The exec loop, or the event loop after popup, runs that lambda, which records menu->geometry() and closes the menu. Then QTRY_VERIFY waits until shownAt is no longer null.

The pages have Persian captions, and the menu gets four entries so it has a real size. I call menu->close() again after the wait so that no popup is left behind between iterations. Each case builds a fresh QWidget window, so layout direction and geometry state don't carry over from one case to the next. The new includes are QTabBar, QTest, QTimer and the RibbonKeyTips header.